The map paint cache doesn't notice when a different procedure or route is loaded. After a new one is read, the procedure map can keep showing the old cached drawing until something unrelated forces a repaint. A change to the loaded procedure, while it is shown, should invalidate the cached paint so the map always reflects what was last read.

PaintKey decides whether a cached paint can be reused. Today it records the fixes revision, the tracks, the procedureMap flag, the surface size and pixel ratio. For the Above stage it also records the runways airport, the title-block minute, and a sim signature taken only when a PS1 layer switch is on or a runways airport is set. Nothing in it follows the loaded procedure. Now that PaintInput carries a pointer to the LoadedProcedure held by AppContext, reading a new procedure leaves the key unchanged, and the stale picture survives.

I'll add a procedureRevision field and fill it from procedure->revision, but only when the pointer is non-null and shown() is true. That way a hidden procedure doesn't churn the cache. I'm not hashing the whole procedure, because a revision counter is cheaper and matches how fixesRevision already works.

Drawing a procedure probably resolves its points against the sim files. So in the Above stage a nonzero procedureRevision should also pull in sim.signature(). One edge case: a revision of 0 counts as "no procedure", so the loaded procedure's revision must start above zero once something is read. I still need to check that in LoadedProcedure. I also need to confirm that PaintKey's comparison covers the new field. A test should show that bumping the revision changes the key when the procedure is shown and leaves it alone when it is hidden or null.